The sources no longer follow one consistent layout. Some lines run far past the line length the project's formatter uses, while others are wrapped when they would fit. I want the affected files, including this trace test, laid out the way the formatter would leave them, so formatter checks pass and later diffs stay clean.

In the AFullDiskFailsTheRun test, the call that builds `run` from `RunSimulator(kSimulator, dir, "-e 0 -N 3 -O s:nTrains:3 -a a.txt -m -l 4 -f tr")` is split after the `=`. When I count it, the whole statement comes to about 99 columns on one line. That is probably within the 100-column limit the rest of the reformatting targets, so the formatter would join it rather than break it. Elsewhere the same pass does the opposite: it wraps over-long argument lists and string concatenations so they fit, and realigns trailing comments. The job is to apply the formatter's output rather than hand-tune each spot, so the result matches what a check run would accept.

Nothing about behaviour changes. The arguments, the expected exit status of 1, the single "could not be written" error and the a.txt comparison all stay as they are. No new test is needed. The existing tests should simply still build and pass, and the formatter should report these files as clean.